When the program is ended by SIGTERM, SIGINT or SIGHUP while a measurement view is open with a value typed into it, the typed value is lost: the next load finds the base exactly as it was before the signal. Closing the view normally would have stored that value. The end should store an open view the same way its close would, so that a signal does not lose work.

A download cut off by the signal should also leave no unfinished files in the work folder.

The signal-end test should hold the program to both of these.

The signal-end test starts the program on a copy of the sample base and takes a summary of it with `BaseSummary`. That summary lists every plant, workshop, machine and measurement, and gives each measurement's date and raw value bytes. The test then drives the program into some state, sends a signal, and checks that the program ends cleanly. It reloads and compares the new summary against the one taken before. For the typed-value state it opens the view on measurement "001 20240115", selects a field with ctrl+a and types 7.5, and still expects the base to be unchanged. That expectation matches the old behaviour, which I am replacing: the view's contents are simply dropped when the signal arrives.

The wanted rule is that the end stores an open measurement view as its close would. For the typed-value rows, the base should therefore be unchanged except for that one measurement, and that measurement's first value should now be 7.5. I need a summary that leaves the measurement out of the comparison without hiding anything else. So I give `BaseSummary` an optional measurement to set apart. That measurement is still listed with its date, but its values are written as the word "apart". The rest is compared byte for byte against a matching summary taken before the run. The measurement's own values are checked separately: the stored values from before, with index 0 replaced by `ExtendedToReal48` of the typed number. Comparing whole value arrays means an overwrite of any other point shows up too. A tolerance check on one decoded double would miss that.

I find the measurement through `FindMeasurement` on machine type "001" and date "20240115", which needs the tree-nodes header. I capture its values and the set-apart summary in setup, next to `before_`. After the reload I assert the measurement still exists before dereferencing it. The typed number should live in one named constant, so the comment and the check agree on it.

The keystrokes travel through the X server to a separate process, so the signal can probably arrive before the program has taken in the last character. When that happens, what is stored is a partial "7." or the old text. I add a short 300ms pause after typing so the field holds the full text when the signal comes. The other states do not need this. I also add a SIGINT row for the typed-value state, so the store-on-end path is exercised by a signal other than SIGTERM.

For the transfer state, the signal breaks off a download, and the work folder under `temp` must hold no regular files afterwards. I walk it recursively with an error code, so a missing folder counts as empty and does not throw. I collect the file names and expect the list to be empty. The failure message streams `left.front()`. gtest evaluates that only when the expectation fails, which is exactly when the list has an element, so it is safe. The removal of unfinished downloads itself lives elsewhere, presumably called on the way out. Its own unit test covers the depth and what must stay.

Elsewhere, the program's end path has to reach the open view and run its close-time storing without raising any box. A field the view would refuse on close should probably keep its old value. A direct termination test for that is a better place than this subprocess case, since a non-number field is awkward to provoke through X keystrokes.